Compressing blocks that are mostly zeros is slower than it should be. For every block, compress_block expands the run-length-coded symbols back into the full input just to take its two checksums (the bzip2 block CRC and the zlib-style CRC-32) and its size. A block of zeros stands for some 30 MB, so each one costs tens of megabytes of checksum work before any encoding starts. The checksums and input size must stay exactly as they are, but zero-heavy blocks should no longer cost time in proportion to their expanded size.

Right now compress_block builds an Expander over block.symbols. It undoes the run-length step one 64 KiB piece at a time: after four equal bytes, the next symbol is a count of further copies, which it memsets into the piece. Each filled piece then goes through crc_update and crc32_z, and its length is added to input_size. The work is linear in the expanded size. On the engine's data the coded block is mostly the pattern of four zeros followed by a count of 255, so nearly all of that work is CRCing zero bytes that are never really there.

Pushing zero bytes through a CRC register is a linear map over GF(2), with no constant term, because the data contributes nothing. So 255 more zeros applied to any register value equals the XOR of that map applied to each of the register's four bytes. Four tables of 256 entries per CRC hold those results, built once by running crc_update and crc32_z over a real buffer of 255 zeros. That skips a whole run at the cost of four lookups per CRC. crc32_z works on the inverted value, so its tables have to be built and applied on the un-inverted register. I complement both the index and the result when building the tables, and again around the lookup. For the bzip2 CRC I build on crc_update directly. I believe it works on the raw register, with crc_start and crc_end doing the framing, but I should confirm that before relying on it.

I considered keeping Expander and teaching it to report zero runs, or reaching for something like crc32_combine. The combine route only covers the zlib CRC; the bzip2 CRC is a separate routine, and one table scheme serves both CRCs the same way. Only the count 255 after zeros gets special treatment. Tables for every byte value and every count would be far larger, and the 255-zero case is the one that matters. Other runs still go through memset into the piece. With the special case added, a separate reader class no longer earns its keep, so I inline the expansion loop over block.symbols and fold the piece handling into a take_piece lambda.

Order matters. Before jumping the registers I have to flush whatever is sitting in the piece, since the four literal zeros that opened the run are still buffered there. Other boundary cases: a literal is written only after flushing a full piece, and a run of c copies flushes first if fill + c would overrun the piece. A count of zero is a no-op memset. A count of 255 after a nonzero byte takes the ordinary path. The `same` counter resets after every count byte, so the next symbol starts a fresh run. One final take_piece covers the tail, and a flush with fill of zero changes nothing. The tables live in a function-local static, so they are built once and safely across threads.

Alongside this, the encoder's Workspace stops value-initialising its buffers. Every read of those buffers follows a write, so clearing them on growth is wasted time on the same large blocks.

A test should check input_crc32, crc and input_size against a naive full expansion for several blocks. Cases should include all zeros, zero runs with counts other than 255, runs of 255 copies of a nonzero byte, mixed data whose runs straddle the 64 KiB piece boundary, and a block ending in the middle of a run. The compressed bytes should also still decode to the original input.